The shop settings window can lose what the shop owner typed. If the shop information cannot be written to disk, the user is not told and may believe it was saved. It is also unclear what happens when an extra payment method repeats one the till already offers, such as 微信. The window should show a clear message when saving fails ("店铺信息未能保存") and stay open with everything still filled in. It should refuse a duplicate method with a message ("已经有了"). A clean save should close the window, and the saved data should read back exactly.

The shop settings window takes a `ShopSettings`, a parent and a data folder. Its `save()` is meant to write the settings there and accept the dialog. What it does today when the write fails, or when an extra method duplicates a built-in one, still needs a close look. The risk is that it accepts anyway, or fails without a word, and the owner's typing is lost. The save path needs to check whether the write succeeded. On failure it should show a message box, leave the dialog unaccepted, and keep the fields as typed. Before writing, it should check the extra method fields against the existing method list.

The data folder is passed in, so I can test the failure without touching real user data. I create a plain file at the spot where the "Tavelko" folder should go, inside a `QTemporaryDir`. Then nothing can be created beneath it, and the write fails the same way on every platform. This beats mocking the file layer. Once the file is removed, the same window can save for real, so one dialog instance covers both paths.

A few edge cases matter. After a failed save, `result()` must still be `Rejected`, and `settings()` must still return the typed name, so nothing is silently reset. An empty extra method field must be skipped, not treated as a duplicate or saved as a blank method. That is why clearing `ExtraMethod2` has to produce a clean save. The duplicate check should happen before any write, so a rejected entry never reaches the disk.

The test should pin down each step by counting modal boxes with `testsupport::answerModals` and reading the text they show. The first save must show a message containing "店铺信息未能保存". Entering 微信 as `ExtraMethod2` must show one containing "已经有了". After clearing it, the save must show no box at all and the dialog must be `Accepted`. Finally, `loadShop(folder)` must return the same name, "美团" as the last method, and `printReceipt` still false. This proves the save writes the exact settings, not just any file.